Typing a negative interval into the loop output test's interval field and pressing Start leaves the panel in a confusing state. The button switches to "Stop", the counters reset and the value is saved, yet no step ever runs. A negative interval should be refused with an error that names the field, and nothing should change.

Today startLoopTest first switches the button to "Stop", sets OnOff to 1 and zeroes the fail and total counts. It clears the average, and only then reads lineEditSpanTime with toInt(). Text that is not a whole number becomes 0, which still steps whenever the event loop is idle. A negative number, though, goes straight to loopTest->start, and the timer probably never fires for it. storeLoopInterval also saves it. So I'll read and check the interval before any UI changes. If it is below 0, I show a critical box titled "Error" with "%1 cannot be negative.", using fieldName(ui->label_5) so the field is named as its label reads in the current language, and return early. That needs the fieldinput and messagebox headers.

Tests should drop the old "negative" row from the interval test. They should cover -5, -1 and the lowest int, checking that exactly one Critical box appears and the button stays "Start" with OnOff 0. No read_outbit call may happen, no settings file may be written, and a later valid click must still start the test. The message should also come out in Chinese after a language switch.